The code that clears earlier route output off the map is written out several times. Each handler has its own loop for deleting every layer of a given name and kind, and its own loop for dropping every standalone table of a given name. The copies already differ in style: one table loop walks backwards and another walks forwards. BatchRoute also exposes a table-removal routine that is only a special case. I want one shared way to clear named layers and tables from a map, used everywhere, with the same behaviour as today.

Today RemoveBatchRouteOutput calls FindLayerIndex for BatchRouteName with kind "L" and deletes the layer it finds. It repeats the search after each deletion until NoLayer comes back, so indices never go stale. remove_batch_route_tables walks the standalone tables from the last one down and removes each one named BatchRouteName. The map-clearing class holds private remove_layers and remove_tables members bound to its own map_. Its table loop counts forwards and advances the index only when it keeps a table. RemoveRouteOutput repeats the layer loop once more. These are the same two operations, and they differ only in which map, which name and, for layers, which kind they get.

I will move both into a common header as free functions that take the HostMap as the first argument. Then each caller passes its own map, including map_.get() in the clearing class. That lets me drop remove_batch_route_tables and its declaration, and point BatchRoute::OpenTable at the shared table function with BatchRouteName. This file then no longer needs layer_lookup.h. One loop style has to win for tables. Either a backward walk or a forward walk that does not advance after a removal handles tables that sit next to each other with the same name. A forward loop that advances on every step would skip one of them, so that is the case to avoid.

While I am here, add_batch_route_layer builds a feature layer by hand: it sets the feature class and takes the name from AliasName. I will replace that with LayerOver. I still need to check that LayerOver sets the same name, and confirm which header declares it now that layer_lookup.h is gone. A test should pin down that every matching layer and every matching table is removed, including duplicates next to each other, and that layers of other kinds are left alone.